The source is wrapped at a narrower line width than the project's current formatting rules expect, so running the formatter over the tree produces churn. The code should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay limited to real edits.

In this file, `LogLine` splits its `StringFormat` call across two lines, and `enGetVersionString` breaks the version concatenation in the middle of its operands. Both follow the older, narrower limit. Under the current rules, the formatter instead keeps the `LogLine` call on one line. For the version string, it breaks after the `=` and puts the whole expression on one continuation line. Other files need the same pass in both directions: some lines get joined, and a few get split, such as long `else if` bodies and `case` labels with their returns. I could hand-tune these two spots or fence them off from the formatter, but that would leave the check noisy. Reformatting everything keeps it clean.

Nothing semantic changes. The message still goes in as an argument, so a '%' in it stays literal. The version string is built from the same three parts in the same order. The check that matters is a format check reporting no changes, plus a clean build.